The differential-pair characteristic (the current share of one side and the ln cosh term) is computed separately in several places. The Norton stage chain's fast pass does it inline with its own exp approximation and series. The chain's fallback solver and the input pairs of both cascade solvers each call their own OTA pair routine. Nothing guarantees that these agree. I want every one of these paths to evaluate the pair from one shared definition. Then the fast and fallback results stay consistent, and the fast path can decline inputs the shared curve cannot handle.

Today nortonStagePass takes the pair input x and computes the pair terms itself. It gets y from otaPairExp of minus twice |x|, forms share1 from 1/(1+y) with a sign choice, and builds lnCosh from |x| minus ln 2 plus an odd series in z = y/(y+2). Its validity test looks only at the relative current, the pair current i1, the collector current bounds and the stage denominator. When that test fails, solveNortonStageChain falls back to solveOtaPairAt. The two cascade solvers call solveOtaPairPrepared for their input pairs. So the same device is modelled by at least two code paths, and the fast-path arithmetic is private to this function.

The cause is duplication. If the inline series and the fallback solver differ slightly, the stage output can shift when a sample moves between the fast and fallback branches. Tuning the pair model also means editing each site and hoping they match. My fix is a single curves object, reached through getNortonPairCurves. nortonStagePass asks it for shares. The fallback and both cascades call one nortonPairAt that takes the same curves. I prefer that to patching the inline series toward the old routines, because a copy would drift again.

The curves are passed by reference rather than reached through a global inside the hot function. NortonChainWorkspace holds a pointer with a default member initializer to the shared instance. setUpNortonChain copies it into NortonStageChainInputs. solveNortonStageChain then dereferences it once before the loop and passes it into each pass. That keeps the inner loop free of repeated lookups. The cascades reach the same pointer through e.chain.curves. They now build their OtaPairInput with otaPairInput before the call, because nortonPairAt takes an input as well as the two voltages.

One edge case is a null pointer. NortonStageChainInputs is value-initialized in the workspace, so its curves pointer is null until setUpNortonChain runs. Any solve before setup would crash. I need to check that every engine path calls setup first. The other edge case is the curve's own range. The shares result carries a valid flag, and I fold it into the existing condition. Inputs the curve cannot represent cleanly, probably very large |x|, then take the fallback branch instead of producing a bad step. Any other callers of solveOtaPairAt or solveOtaPairPrepared still need a look to decide whether they move over too.

Tests should pin down that share1 and lnCosh from the shared curves match the closed forms, a logistic share and log cosh, across a sweep of x including both signs and large magnitudes. For the same input, a fast pass and the nortonPairAt fallback should give matching pair quantities within tolerance. When shares.valid is false, the stage must take the fallback branch. A short cascade run for each of the two cascade solvers should stay continuous where samples cross between the fast and fallback paths.